When the count kind or its options change, the sorting window gets two things wrong. A code shown by its description («شرح رموز الجدول») is measured by the words of the description instead of by the code itself. And a remeasure that changes nothing still drops the measure sort, so the next click on that column sorts again instead of reversing. Measures should be right, and the sort should be kept when nothing changed.

Today RemeasureElements sets each row's measure to measure.of(row.element) and then always resets a Measure sort to None. When codes are explained, the element in the row is the description text, as the test expectation "الإعراب: مفعول به" suggests. So the measure counts the description's letters, not the code's. The unconditional reset also turns a click that should reverse into a fresh sort, even when no count changed.

I'll add an optional measuredText callback to RemeasureElements. It maps the shown element to the text to measure. The function compares each new measure with the old one, clears the Measure sort only if some measure changed, and returns whether one did. Putting the code lookup in a callback keeps element_fill free of the code tables. A sorting-window wrapper passes tabdilShaRamz only when codesInTable and explainCodes are both true. Tests should pin three things: a sort is kept after a no-change remeasure, a click sorts afresh after a real change, and an explained code is measured as the code.